Every cycle, the folder watcher lists the whole folder again, even when the system already knows exactly which few entries changed. In large folders this is wasted work. The platform layer should be able to describe one named entry of a folder on its own, in exactly the same way a listing describes it. It should also report which entries changed, so that callers can refresh only those entries instead of re-reading everything.

Today the POSIX side describes entries only with `FindDirEntries`. It opens the directory, filters names by mask, and calls `Describe(dirfd, d_name, entry)`, which runs statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. There is no way to describe a single entry by name. `WatchFolder` returns nothing, so the caller cannot avoid a full listing. I will add `LookUpDirEntry(folder, identity)` and reuse `Describe`, so that a lookup and a listing give identical results for mode, size, times, blocks, links and inode. To do that, `Describe` has to separate the path it stats from the name it records. The listing passes `d_name` twice. The lookup stats `folder + identity` relative to `AT_FDCWD`, because the folder is a prefix, and records `identity` alone as the name.

The identity must name something directly inside the folder. So I reject an empty identity, ".", "..", and anything containing '/'. Otherwise a name could reach through the folder or refer to it or its parent. A vanished entry makes statx fail, and that gives `nullopt`, just as a listing drops it. Beyond this file, `Platform` needs a pure virtual `LookUpEntry`, and `WatchFolder` has to return `FolderChanges`. `SystemPlatform`, the test platform (which should still apply `adjustEntry`) and the bench platform (which should report no names) need a look. Tests should check that a lookup matches the listing's entry, that a missing name gives none, and that "..", "." and names with a slash are refused.